The menu tests check Windows flag words as raw numbers. The Open dialog's flags are one hex constant, 0x2881004, explained only by a comment. The colour dialog's flags sit inside a vector of unrelated values. When one of these fails, the output is a number that someone has to take apart by hand, and nothing shows which flag is missing or extra. I want these assertions to fail with readable flag names, matching how the tray tests should read. The Task Manager start-up rows also carry an unexplained timestamp and a redundant name column. They should be simpler.

Today the Open dialog test compares `seen.Flags` with 0x2881004u. A comment lists OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_EXPLORER, OFN_ENABLESIZING and OFN_DONTADDTORECENT, but nothing checks that the comment and the number agree. The colour test is worse. It puts `CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR` into one `std::vector<DWORD>` next to the initial colour, the placement count, `g_forceRedraw`, the stored colour and the registry value. A wrong flag there prints as one decimal number inside a row of others.

The fix is to turn a flag word into text such as "rgbinit|fullopen|anycolor" and compare strings. The tray-icon tests have the same need for NIF_* and TPM_* flags, so I'll put the helper in a shared test header, flag_names.h, that each test file includes. It takes the value and a list of mask and name pairs. I considered spelling out each expectation as an OR of the SDK constants, which would drop the magic number. But a failure would still print two integers. Names give a diff that says which bit is wrong. Names in the expected string follow the order of the pair list, so I'll write each expectation in that order.

The edge cases sit in the helper. A bit that is set but not in the list must not vanish, or an unexpected extra flag would pass. I need to check that the helper reports leftover bits somehow. It should also handle a word with none of the listed bits set. The tray fake leaves out the separating space when the string is empty, so an empty result has to be a real empty string. Masks with more than one bit could match partly, but the constants used here are probably all single bits. I'll confirm that as I write the lists.

In the colour test I'll split the flags into their own EXPECT_EQ, tagged with `name`. The vector then keeps the other five values: `rgbResult`, `placed`, `g_forceRedraw`, `*color` and `StoredDword(name)`. Its message still says whether the dialog was cancelled. Each colour command still runs the same loop. Only the way the flags are reported changes.

The start-with-Windows test has its own noise. Each row carries a text name like "02, on" and a 12-byte value with a fixed timestamp. I'll turn the rows into pairs of flag byte and expected check state, {0x02, true}, {0x06, true}, {0x03, false} and {0x07, false}, and build the value as the flag byte followed by zeros. A comment will say the remaining bytes are when the setting was turned on or off. The failure message can rebuild the label from the byte, printing "0" and then the value. That reads correctly because every flag here is a single digit. The test then depends on the code under test reading only the first byte of the StartupApproved value and ignoring the time. That is probably so, but I'll check the reader before dropping the real-looking timestamp, because a zeroed time must not change whether the item is checked.

The tests should pin down exact flag sets by name: all five OFN flags for the file picker, and exactly rgbinit, fullopen and anycolor for the colour picker. They should also show that the check mark follows bytes 0x02 and 0x06 as checked and 0x03 and 0x07 as unchecked. Alongside this, I'll tidy the other test files: plain statements instead of comma-operator expressions in the tray fakes and the process-scan tests, and the failing-call fakes' early returns folded into conditional expressions.